When the automatic mode picks a lossy step (posterising or a palette), running tarno again on its own output keeps losing quality, because the lossy step runs again. The palette path also never checks whether the lossy file is even smaller than a lossless one. The posterise path only compares against the source file's size, not against a lossless encode of the same resized, converted pixels. I want a lossy result kept only when it changes visible pixels and beats lossless. When the step would change nothing visible, the output should be encoded losslessly, so that repeat runs are stable.

Today optimize_png branches three ways after keep_encode_budget. Mode 1 runs quick_lossless_search or lossless_search depending on png_effort. Mode 2 copies the pixels and the flags, posterises, and falls back to quick lossless only when the result is larger than source.size(). Mode 3 calls lossy_palette_encode and, for a preview, show_result, with no fallback at all. So a palette result that is bigger than a plain lossless encode is written anyway. And the mode 2 test compares against the source file, which may be a different size, depth or profile from the pixels actually being encoded.

The second-run problem comes from the lossy steps themselves. Posterising and quantising an image that is already posterised or already palettised still alters it, or at best re-encodes it under lossy settings. The related work makes both steps idempotent. Posterising now leaves values that are already on its grid alone, and the quantiser keeps every colour when the palette holds them all. With that in place I can detect "this step changes no visible pixel" directly and treat such an image as a lossless job. Visible matters here. When clean_transparent is set, two fully transparent pixels with different colours count as equal, so I need a comparison that skips alpha-0 pixels in that case and is plain equality otherwise.

I'll pull this into one helper that owns both lossy modes, rather than patching each branch. It keeps a copy of the pixels and the flags from before the step. For mode 2 it posterises and checks sameness. It also treats a source that had a PLTE chunk and whose colours all fit a palette as exact. For mode 3 it quantises through the new split API (quantize_for_encode, then quantized_keeps_pixels) and also accepts an image that posterising would leave unchanged. Either kind of tarno output then falls through to lossless whichever step the mode choice picked. In the exact case I restore the pixels and flags, set mode 1, and run the same lossless path as mode 1, including the full search at non-zero effort. I free the copy and the palette first to keep peak memory down.

When the step really changed pixels, I encode the lossy result and then run quick_lossless_search on the untouched copy. Because that copy is already resized and converted, the fallback never undoes a transform. The lossy result survives only if it is strictly smaller, so a tie goes to lossless. If lossless wins, I swap in its output, its pixels and its flags. Otherwise, for a palette preview, I still call show_result, since the quantiser leaves the pixels untouched.

The posterised encode also has a subtlety. With clean_transparent off, the encoder's prepare_transparent pass must not rewrite transparent colours, or the stored image would differ from what the fixed-point reasoning assumes. So I clear it there. The public lossy_posterize_encode still posterises and then calls the shared encoder, which now also clears prepare_transparent when clean_transparent is off. The explicit fallback in optimize_png disappears in favour of the new helper. Whether other callers depend on the old source-size comparison still needs a look.

Tests should pin down several things. A second automatic run on tarno's own posterised or palette output must be a lossless encode of identical visible pixels. A lossy result no smaller than quick lossless must be replaced by it, ties included. Mode 3 must now have that fallback. Transparent pixels whose colour differs must still count as unchanged only when clean_transparent is set. Preview output must match the encoded file.